Scripts cannot use a class whose published properties have types from the engine's Classes unit, such as a document's Labels (TStrings) or its OnExternalEntity event (TStream), unless the script names Classes itself. Importing the class's unit should bring in Classes as needed, so those properties compile and run.

Right now ImportScriptUnit treats every unit name as a registered class. It looks up "T" plus the name, and if no class matches it returns false. So when a class's required units include CLASSES, nothing satisfies that requirement, and the types TStrings, TStream and TNotifyEvent stay unknown. The document's new Labels and event properties then fail to compile. I'll add a case before the class lookup: when the name, upper-cased, is CLASSES, register the standard imports on the current compiler (if there is one) and on the runtime importer, then report success. I want this to go through the engine's standard import routines rather than a pseudo-class, because the real types already live there.

The unit can arrive twice: once through a class's requirement and once because the script names it. The compile-time side now guards on TALIGNMENT already being present. I should still check whether the run-time registration tolerates being repeated. A test should import the document unit without naming Classes, use Labels and OnExternalEntity, and then also name Classes explicitly without getting duplicate-declaration errors.